Tidy-up pass around the new shell Site type. In this file the include list is out of alphabetical order: "shell/site.h" sits before "shell/row_batches.h". The call that stores a translation also runs over the line width. Fix both so the file matches house style, with no change in behaviour.

Here the translation import loops over sites and, for each non-empty cell not yet in m_dictionary, calls put with a progress label, the kind from model::dictionary_sql::translationKind(), and one row from translationRow(t.word, languages.at(site), text). That logic is fine. The problems are only layout. "shell/site.h" comes before "shell/row_batches.h" in the include block, which breaks the alphabetical ordering the other includes follow. The first line of the put call, with the label concatenation and translationKind() together, is too long.

I will move the site.h include after row_batches.h. I will also wrap the put call so translationKind() starts its own line, aligned with the first argument. I am not renaming or splitting the label construction, because the goal is purely cosmetic. The same pass tidies other files too: a duplicated site.h include, a misplaced comment, and other long-line wraps. There is no behaviour to test, so a build plus the existing import tests staying green is enough. Running the project's formatter afterwards should report nothing left to fix.